The test sources no longer match what the project's formatter produces. Some case tables are laid out one entry per line where the formatter would pack them, one assertion overruns the line limit, a range-for header is split oddly, and elsewhere includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and any format check fails. I want these tests, including the image-format and save-dispatch tests, to be exactly what the formatter emits. No test should change its meaning, and no strings, values or expectations should change.

This file has three spots that the formatter would rewrite. The first is the case table in `GetImageFormatTest.ExtensionOfTheLastComponentWithAtMostFiveCharacters`, which lists one struct per line. The second is the `lastError` assertion in `FinalNameThatDoesNotFitTheBufferFailsTheSave`, which keeps its streamed message on the same line and runs past the column limit. The third is the range-for over `std::pair` initializers in `EngineCodecsRoundTripAndOpenTheFullName`, which is wrapped inside the braced list instead of after the colon. None of this affects behaviour. It only means a formatting pass over the tree would touch these lines, and the same holds for the companion test files and the report source with its include order.

The cause is that the code was written by hand and never passed through the formatter, or was formatted with different settings. The configured column limit looks wider than 80, probably around 120, judging by how far the reflowed lines reach. I could fix just the overlong line by hand. But then the tables and the loop would still differ from the formatter's output, and the next person to run it would inherit the noise. So the right fix is to accept the formatter's output wholesale for these files, including its choice to pack table rows into aligned columns. I won't argue with the tool over aesthetics.

I need care wherever trailing comments sit. In the extension table, the comments "six characters: no extension" and "a '.' in a folder name is no extension" end up after the second entry on a packed row. They must still sit beside the entry they describe, `photo.jpeg2` and `dir.v2/photo`, and they must stay outside any string literal. The last row, `{"photo", ".tif", ".tif", 2}` with its comment about the caller's extension, stays on its own line. The escaped backslashes in `"C:\\a.b\\photo"` and the exact prefix text checked with `rfind(..., 0)` must come through byte for byte. The `<< A(io_.lastError)` continuation must stay attached to the same `EXPECT_EQ`, so the diagnostic still prints on failure.

Other files need the same treatment so the format check is clean across the tree. That covers the JPEG reader tests, the records and engine test, the line and parameter-name tests, the ini parsing tests, and the wide-string conversion tests. It also covers the source that builds report cells, where `<cstddef>` and `<cstdarg>` swap places and the `kWords` array is rewrapped. Reordering standard headers is harmless. One odd case is that the formatter expands a packed table in one file and packs others. That follows from its own rules, so I leave it alone.

No new test is needed, because nothing observable changes. The check is that the suite compiles and every case still runs with the same inputs and expected values. Running the formatter again over these files should then produce no further differences.